When someone queues a WAVE file on another thread just as a spoken message is about to start, that utterance gets dropped. The brief pause the caller takes while queueing is treated like a user's pause. A queue-time hold should not cost an utterance. A real pause at the same moment should still drop it, as it does now.

Today a caller that queues an item onto a running worker brackets the queue call with Suspend and Resume, both in Playback::QueueMessage (when hold is set and the worker is not fresh) and in QueueMidi. The header notes that Suspend and Resume nest, so this brief hold never lifts a user's pause. But the worker cannot tell the two apart. A step that was about to start an utterance sees it was suspended and drops the utterance, which is correct for a pause and wrong for a queueing hold.

I'm adding a separate Hold/Release pair with its own hold_count_, guarded by mutex_ like suspend_count_. HoldWhileSuspended waits while either count is nonzero, unless the worker is terminated, so a held worker still stops at its next wait or step. The utterance-dropping decision probably looks only at suspension, and I need to check it, since it must not count holds. I also have to switch the two Playback call sites from Suspend/Resume to Hold/Release. Release clamps at zero, as I assume Resume does. The test triggers the hold or the pause from the duck callback, which is the utterance's first step. It expects "held" to be spoken and "paused" to be dropped.